Start-up reads and decodes every model and TGA image one after another on the main thread, after the window exists. This makes launch slow. The goal is to read these files ahead, while other start-up work runs, with every message and its order unchanged.

Right now loadModel and loadModelWithNormalMap each read the OBJ, decode the textures and upload them, all on the calling thread. TextureSet::addTexture opens the file itself through readImageWithinSize, capped at GL_MAX_TEXTURE_SIZE. Because that cap needs a GL context, image decoding is tied to having a window. I want the file reading moved onto workers that can start before the window exists. The loaders then take what was read ahead and only do the upload. So I give both loaders an optional trailing AssetPrefetch* that defaults to null. Existing callers keep compiling, and a file the prefetch doesn't hold is simply read in place. That covers partial prefetch and the case with no prefetch at all.

Messages have to keep their text and order. The loader waits for each pending file, then reports it at the same point where the direct read would have reported it. It does not print from the worker thread. An image decoded without the size cap can come out bigger than the context allows. addReadTexture therefore checks the size and treats such an image as unreadable, printing "tex file not found" just like the direct path. Tests should cover a few things: that messages come out in the same order with and without a prefetch, including for a missing file, and that an oversized image fails the same way in both.